When the options file cannot be saved because its file system is mounted read-only, the error comes back as a plain "access denied". A message about a failed save then says "permission denied", which sends the user to check file permissions when the real cause is the read-only mount. The error should say the file system is read-only so the message can give that reason.

Today errorOfOpen in this file folds EROFS into the same group as EACCES, EPERM, EISDIR, EBUSY and the rest, and all of them map to ERROR_ACCESS_DENIED. Callers that turn the error into a reason for the user cannot tell a read-only mount from a permissions problem. The options-file saving code now has a reason for ERROR_WRITE_PROTECT, "the file system is read-only". It only works if the open path produces that code. Windows has ERROR_WRITE_PROTECT (19) for exactly this case, so I give EROFS its own case returning it. I am not adding a new code of my own. The winapi constants header needs that value defined.

Other callers of errorOfOpen that compare against ERROR_ACCESS_DENIED will no longer see it for EROFS. They probably need a look to make sure a read-only file system is still handled as a failure rather than falling through to some other path. A test should open a file for writing on a read-only mount, or fake EROFS, and check for ERROR_WRITE_PROTECT. It should also check that EACCES still maps to ERROR_ACCESS_DENIED.